The test slots in TestSafeFileCopier put their opening brace on the same line as the function signature. That goes against the brace style used for function definitions elsewhere in the project. The formatting should be consistent so that a formatter run or a style check finds nothing to change in this test, and so that diffs stay free of formatting noise. Behaviour must not change.

Four test methods have the opening brace on the signature line: failuresGetTheirNumbersAndChangeNothing_data, failuresGetTheirNumbersAndChangeNothing, namesMatchWithoutRegardToCaseInAnyFolderName and anotherCopyRemovesLeftoversButNeverALiveTemporary. The class declaration itself keeps its brace on the same line. That suggests the intended convention puts braces for function definitions on their own line and leaves class braces alone, which is what a clang-format setting breaking only after functions produces. I will move each function's opening brace to its own line and touch nothing else. The bodies, the QFETCH lines and the Checks calls stay exactly as they are.

I could reformat the whole file with the formatter. I would rather make this narrow edit so the result stays easy to review. Still, I should check whether other slots further down, or helpers like row in the data function, use the same-line style, and fix them too if so. Other test files may need the same treatment, probably. No new test is needed because the behaviour does not change. The only check is that the file still builds and the existing slots still pass, and ideally that the formatter reports no changes afterwards.